When some or all workers cannot start, the results list loses entries. Malformed input, such as a bare "word" that is not a domain, probably never shows up at all. Every input entry should get a result line, with malformed ones marked 格式错误, even if every worker refuses to start.

Today the data rows for workerThatCannotStartEndsItsPart expect only the four domain results. With one refused worker, a.pw and d.pw come back 查询失败 while b.pw and c.pw are 已被注册. With three refused, all four are 查询失败. A malformed entry like "word" probably never reaches a worker, so nothing reports it and it disappears from the output. That gap is invisible when workers run normally, but it matters here because the user should see why each line was not checked. I want format errors reported apart from worker dispatch, so they appear whether or not any worker starts, instead of being handed to a worker that might fail and turn them into 查询失败.

The reply shape probably changes along with this: elsewhere the verdict and detail move under reply->answer. So the callers and tests that read reply->verdict or reply->detail need updating, and those other spots still need a look. The test should pin three things in both rows: "word|格式错误" is present, it comes last after the domain lines (QStringList comparison is order-sensitive), and it is never reported as 查询失败.